On non-x86 machines, and on 32-bit x86, the pixel code falls back to the level-0 table reference. That path rounds fades differently, so these machines draw different pixels than x86-64. Every processor should produce identical output from level 1 upward. 32-bit x86 should use SSE2 and AVX2 when the CPU has them. The active path should be reportable by name.

Right now the whole CPU-identification file is wrapped in a check for __x86_64__ or __i386__, and its #else branch stubs every query to 0. Only x86-64 ever picks the vector kernels, and MaxLevel returns 0 everywhere else. That leaves other machines on the table reference. I want level 1 to mean portable scalar kernels when there is no vector unit. With that, the stub branch no longer belongs here. I'll make this file x86-only and let a separate portable cpu file stand in elsewhere, so there is no #else clutter to maintain. The build has to select one file or the other.

32-bit x86 needs a runtime SSE2 query. On x86-64 the answer is always 1. On i386 I'll use __builtin_cpu_init and __builtin_cpu_supports("sse2"). The header gets a PLT_HasSse2 declaration. Downstream, the AVX2 code needs 32-bit substitutes for _mm_extract_epi64 and 64-bit pext. Dispatch also has to split on ZV_X86 versus ZV_X86_64, with AVX-512 kept on the latter. Tests should check that kScalarKernels agrees with ScalarAdd and the other reference kernels on every length. They should skip SSE2 when PLT_HasSse2 is false and guard the direct AVX2 comparisons with ZV_X86.